The test support code still names private members with an m_ prefix (m_argc, m_argv, m_app, m_recorder), which is out of step with the project's trailing-underscore convention. The helpers should follow that convention so the test code reads like the rest, with no change in behaviour.

QtApplicationEnvironment is a gtest global environment. It builds a QApplication in SetUp from a fake argc/argv pair and drops it in TearDown. Its private fields are m_argc, m_name, m_argv and m_app. The recorder-installing helper does the same with m_recorder. That m_ style is the odd one out next to the trailing-underscore naming I want everywhere. So this is purely a rename: argc_, name_, argv_, app_, and recorder_ in the Installed helper. Logic, initialisers and comments stay as they are.

The one subtle spot is ordering. argv_ is initialised from name_, so name_ must stay declared before argv_, and argc_ and argv_ must still outlive app_, since QApplication keeps references to them. Keeping the declaration order unchanged preserves both. These members are private and never touched outside their classes, so no callers need updating, though I still want a quick search for stray m_ uses. No new test is needed. The existing suite building and passing, with the Qt environment still coming up, is the check.